Card verification calls an image valid whenever every signature it finds holds. That is not enough. A download cut cleanly between two files verifies as valid, although it lacks most of what a driver card holds. Data that no signature covers also passes without comment: a file block that appears twice, where only the last copy is read, or bytes after the last file. A card cut anywhere should never come out valid. The report should name the missing files or the uncovered data, so that a user can tell a whole, genuine download from a partial or padded one.

Today `VerifyCardImage` walks the card's blocks, checks the card and member state certificates, and checks the signature of each file it meets. The overall verdict comes only from those parts. So if I cut a signed image at any block boundary, every part that remains is valid and the card as a whole is called valid. The same gap lets an extra, unsigned `EF_Identification` block slip in. The walk keeps the last block of each file, so the earlier block is read by nothing and checked by nothing, yet nothing is said about it. Trailing bytes after the last file are likewise ignored.

I want the verification to carry a list of problems, separate from the per-part verdicts. There are two kinds. Incomplete names the required driver card files that are absent, in file order. Extra data names duplicated data or signature blocks, with the offset that is read and the offsets that are not, and any bytes after the last file with their count and offset. When either is present, `Overall()` should give `NotCheckable`, not `Invalid`. No signature has been shown to fail; the image simply is not whole, or holds something unverified. Marking it `Invalid` would wrongly suggest forgery. Keeping these as problems rather than fake signed parts leaves the part list honest: it still contains only what was actually checked.

Offsets in the messages need to match the file the user has, not the image after any leading bytes are skipped. That is why the call can take an offset into the file; the duplicate test passes 2 and expects every reported offset shifted by that. A signature that is itself cut short should keep its `CutShort` reason. It should count as missing, not invalid, and raise only the Incomplete problem.

Pinning this down needs a fully signed driver card built with the test keys, with every file present. I put the certificates first, since real downloads often order them that way. That card must verify valid with no problems and, per the expectation I set, 12 parts. Then I cut it before each block in turn, and no cut may be valid. A cut right after the identification's signature should leave four valid parts, probably the two certificates and two file signatures. It should report exactly one Incomplete problem listing the seven missing files, and come out not checkable. Dropping the last 28 bytes exercises the short signature. A forged identification inserted before the signed one, and three trailing zero bytes, each give exactly one extra-data problem with an exact message.

The real sample downloads must still show no problems. I also cut the real Spanish card sample at 870 bytes, between its identification and its card download file, to confirm the Incomplete problem on real data.

Other tests depend on this. The inspection tool's card fixture has to add the remaining required files, each signed, or it turns incomplete. Its expected output then lists those signatures and the new failure lines. Its JSON count of signed parts probably grows too. The register tests build a card that must now be whole to keep verifying, so the image builder probably needs a helper that adds the other required files.